The main window falls short in two ways: it doesn't follow DPI, and it doesn't work well from the keyboard. When the window is moved to a monitor with a different scaling, or the scaling changes, its controls, fonts, icons, status images and the splitter's host list width stay at their old pixel sizes. Keyboard users can't bring up the host menu reliably with Shift+F10 or the menu key, since Wine's list view doesn't turn those keys into a context-menu request. There is no shortcut to add a host from anywhere in the window. Delete and Space do nothing on the host list.

The window should rescale itself whenever the DPI changes. Ctrl+N should add a host wherever the focus is. The keyboard menu keys should open the host menu once, below the selected row. Delete should remove the selected host, and Space should toggle whether it is enabled. Because removing a host discards its history, both the menu command and Delete must ask for confirmation first. After Space, the row should stay selected so that pressing Space again turns it back.

Right now `onInit` loads the window's icons at `GetSystemMetrics` sizes. `createStatusImages` builds a fixed 16×16 image list from the cached status bitmaps. The splitter bar is placed at the raw 160 pixels of `hostListWidth`. Nothing handles `WM_DPICHANGED`, so after a DPI move the system just stretches or leaves the window, and its controls keep their old metrics. On the keyboard side, `showContextMenu` always anchors at the cursor and only NM_RCLICK calls it. There is no handling of keys on the list and no window-wide accelerator. `removeHost` deletes the host and its stored samples with no prompt at all.

For DPI, I'll keep a `dpi_` member and read it in `onInit` through the window DPI helpers. I'll tell the dialog to keep its scaling to itself, so that I rescale both the template controls and my own children myself rather than leave the template's to the system. The icons move into `setIcons`, which uses a per-DPI `systemMetric`. The status images come from a per-DPI image list builder, which means `images_` is no longer needed in the window and the tray is constructed without it. `createPanes` passes `dpi_` to `splitterArea` and the host list, and scales the bar position.

`onDpiChanged` has an order that matters. The resizer has to rescale its anchors before `SetWindowPos` applies the suggested rectangle, because the resulting `WM_SIZE` lays the controls out from those anchors. The new control fonts replace the old ones in `controlFonts_` only once the controls hold them. The old image list is held in a local until `hostList_.setDpi` has switched the list to the new one, since the list shares the images. After that come the splitter bar width and position, a ping view refresh and re-adding the tray icon.

For keys, the obvious route is to let the list view send `WM_CONTEXTMENU` with lParam -1. Wine's list view doesn't do that, though. So a key filter installed on the window catches Shift+F10 and VK_APPS aimed at the list and posts a private `openHostMenu` message. Swallowing the key means no second menu follows. Ctrl+N is also handled in the filter, and it posts the `IDC_ADD_ADDRESS` command because the add dialog runs its own modal loop, which must not run inside the filter. I'll still honour a keyboard `WM_CONTEXTMENU`, in case a list view does send one. NM_RCLICK now passes the cursor position and sets the result to 1, marking the click handled so that no `WM_CONTEXTMENU` follows it. The keyboard anchor is the bottom-left of the selected row's label rectangle, converted to screen coordinates. Delete and Space come in through LVN_KEYDOWN. They are skipped when Ctrl or Alt is down, because Ctrl+Space is the list's own focus-without-select key.

Space calls `toggleEnabled`, which refreshes the rows, so the selection would be lost. I'll remember the row and reselect it with `selectionFrozen_` set, so the graph doesn't jump. The confirmation prompt lives in `removeHost` itself, so the menu command and Delete both go through it.

Tests should cover a few things. The existing remove test now has to answer "Remove Host" with Yes. Delete answered No must leave the host, while Yes removes it and saves. Space should toggle twice and save each time. Ctrl+N sent through `IsDialogMessageW` to the focused list should open the add dialog, and a plain N should not. The tab order should run in reading order through the controls, now that the ping view is a tab stop. Checking the splitter's 160 pixels at 96 DPI still holds.